Debug-compiled code can keep the frames an exception was thrown from, but there is no way to stop at the moment something goes wrong. I want `with-break-handler` in kelp.debug: when an exception thrown inside its body will not be caught there, the handler is called with the exception and its frames before anything unwinds. This must work for every error the runtime raises, including built-in errors that are not thrown as exception values. Whatever the program later catches must be the same exception the handler saw.

Today the `Thrown` constructor calls `keep_frames` when `tl_keep_frames` is set. It skips non-throwables, rethrows that already carry frames, and StackOverflowError, and attaches `capture_throw_frames()` otherwise. A `ValueError` never becomes an exception value at throw time. `keep_value_error_frames()` only stashes the captured frames in `tl_value_error_frames`. Later, `as_throwable` builds the throwable from `java_class()` and `what()` and attaches the stashed frames. That is enough for `frames`, but a break handler has to be called at the throw point with the exception itself. For a `ValueError` there is no exception yet at that point, and none that the eventual catch would see.

So I move the throw-time work into a single `on_throw(ex)`, defined with the debug frames code, which keeps frames and may pause, and both paths call it. `Thrown`'s constructor calls it directly. `keep_value_error_frames` now takes the class name and message, builds the throwable, runs `on_throw` on it, and parks the value in `tl_value_error_exception`. `as_throwable` hands back that exact value when `kept_frames()` is set, clearing the slot with `std::exchange`. It falls back to `make_throwable` if the slot holds no throwable. Building the value can throw, for example when out of memory. In that case I return false and the error goes on as plain text. `Thrown::keep_frames` goes away, and the caller that constructs `ValueError` must pass its class and message, which still needs a look.

Tests should check several things. A ValueError-style failure, such as a bad cast, that is uncaught inside `with-break-handler` calls the handler once. What the outer catch receives must be identical to the handler's argument and carry the same frames. A rethrow must not pause a second time. An exception caught inside the body must not pause at all. `frames` must still return an empty vector for StackOverflowError.